The main window's File menu does nothing: New, Open, Save and Close are empty handlers. Closing the window also discards the current form silently. The application needs real document handling. New starts a form prefilled from the saved settings. Open and Save go through the program's dialog. Close, and quitting, must ask whether to save unsaved changes and let the user cancel. Without this, no form can be created, stored or reopened.

Right now mnNuovoClick, mnApriClick, mnSalvaClick and mnChiudiClick have empty bodies, and closeEvent always accepts. FormCreate calls ExeDir() only for its side effect. I'll give the main window public ChiudiScheda, NuovaScheda, ApriScheda and SalvaScheda and run each through runCommand, as the other menu commands do. closeEvent will go through ChiudiScheda too and ignore the event when that returns false. New forms need defaults read from the settings file in the executable's folder, so the window creates and owns an IniFile there, deletes it in FormDestroy and exposes it as FIniFile. The save step needs to reject forms with missing required fields, so I declare free helpers next to the class: CampoVuoto treats null or blank/control-only text as empty, CampoDefinito shows the missing-field message with the field's caption, and ValoreCampo returns text or empty.

One edge case is a value typed into the focused control that hasn't reached the record yet. A private ScriviValorePendente asks each page to UpdateRecord, stops if a control refuses its text, and then puts the dataset into browse mode before the change count is checked. Tests should cover several things. New then Close asks the save question. Answering No closes the form and Cancel keeps it open. Overwrite prompts appear. Each missing required field produces its message. Typed-but-uncommitted text is saved.